The test sources do not follow one layout. Some use two-space indentation and others four. Function braces sit in different places from file to file. Trailing comments use one space before `//` in some places and are padded into columns in others. Namespace closers vary, and some lines run past the project's line limit. Running the project formatter over these files produces a large diff, which hides real edits in review. The test files should match the project's formatting style exactly, so that the formatter leaves them unchanged. No test's behaviour should change.

The loader tests build a table of `loader_case` entries through an `add` helper and then check every format and row order. The code itself is fine, but the layout is uneven. The struct's trailing comments are padded into a column with several spaces. Elsewhere a trailing comment follows code with a single space, as on the palette alpha vector, the 2-bit grey levels, the BMP row and the `WritePng` calls in the extension test. The anonymous namespace closes with `} // namespace`. Call wrapping is also inconsistent. In the interlaced PNG `add`, the `0` tolerance is pushed onto the continuation line with the lambda. The grey tRNS `add` spreads a one-statement lambda body over three lines. The `rows[]` initializer in the probe test runs past the line limit on one line.

The cause is not a bug. These files were written or edited without running the formatter, so each one carries its author's habits. The neighbouring test files are worse. One uses two-space Google-style indentation with braces on the signature line. Another puts a class brace on its own line with `protected:` flush left. The rest of the project uses four-space indentation, function braces on their own line, and a one-space indent for access specifiers. The obvious fix is to apply the project's existing format configuration (probably clang-format) to the whole set of test files, rather than adjusting the few lines a reviewer happened to notice. Hand-tuning would leave the same drift to come back later.

Reformatting by tool instead of by hand also settles the awkward choices in a way that matches the configuration. The interlaced PNG call keeps all plain arguments together and moves the lambda to the next line. The grey tRNS lambda fits on one continuation line, so it collapses. The long `rows[]` initializer breaks after the opening brace. Trailing comments lose their column alignment and get two spaces before `//`. The namespace closer becomes `}  // namespace`. In the other test files, short one-line functions such as the path helper are expanded so their braces sit on their own lines.

The edge cases are places where a reflow could change meaning. String literals split across lines must join back to exactly the same text. The texture-conversion log message is the main one, since it is matched against captured output with `find`, and a lost or added space would break the test. Comments must survive unchanged apart from spacing. Wrapped `ASSERT_TRUE` and `EXPECT_NE` calls must keep their argument order. I also want to check that no `// clang-format off` region or deliberately aligned table is flattened into something harder to read. If one is, it should be protected rather than accepted.

Other test files change together with this one, and they need the same pass: the legacy texture-model tests, the compression tests and the texture-conversion tests. The non-test sources probably need a look as well, to confirm they already conform. Otherwise a later format check would flag them.

No new test is needed, because the behaviour is meant to stay identical. The check is that every existing test still builds and passes with the same cases, tolerances and expected log text. Running the formatter again over the tree should then report no changes, and that is what keeps the layout from drifting back.